Rates added on the TVA screen are not written to Tva.txt when the screen is left. Today, validating a changed TVA screen only returns to the main view, so the new rates are lost. The list should be saved on leaving. If that write fails, Tva.txt must stay exactly as it was, with the error number, file path and procedure name reported. A later retry must save normally.

Today `validateListModes` handles a modified TVA screen (`lst.tvaModified`) by calling `InitYzo()` only. That returns to the ledger without writing the list, even though the comment claims the TVA screen writes its file first. The TVA screen's own validation branch is an empty placeholder, so a typed rate never reaches Tva.txt. The fix is to call a TVA save routine before `InitYzo()`. That routine should go through the same checked list writer the other list files use, so an interrupted write leaves the old file intact and reports "sur Sauvetva". The rubrique and objet screens have the same gap, and the unit choice is also still just `InitYzo()`, so those branches need to save too. Each screen needs its menu entry wired through `listsMenu`.

The test is a new case in the `Faults` fixture that loops over `kFaults`. It seeds Tva.txt with one rate, then opens the screen with `mnuAfficheTvaItem`. It enters a rate through the input box, selects the list item, confirms with Yes, and presses `CmdYzo` with a write fault armed on Tva.txt. It checks five things: the bytes are unchanged, the message carries the error number and path plus "sur Sauvetva", and no stray file is left beyond `kKept` plus Tva.txt. Then it clears the fault, adds another rate, and expects exactly two lines. That shows a failed save does not leave the screen stuck, and that only the saved rate and the new one end up in the file.